Every event loop sets up its own io_uring ring and tears it down on close: setting the ring up, mapping it, unmapping and closing it. That is most of what a short-lived loop costs, and test suites and command-line tools create one loop per test or per call. Owners who create many loops in sequence should be able to opt in to passing a closed loop's ring on to the next loop in the process. Separately, a seccomp filter can allow io_uring_setup but deny io_uring_enter or io_uring_register. Today such a loop is created successfully and only fails on its first run. Loop creation should detect this up front and report which system call was refused.

Today IoUring::init always calls setupRing for the group's master and then probeAndStoreFtruncate. The probe ignores whether io_uring_register itself failed and treats a failure as "no ftruncate". deinit always closes the waker and the ring. rebind refuses whenever anything is inflight, pending or in the cancel backlog. No step in init actually enters the ring, so a filter that lets only io_uring_setup through goes unnoticed until the first poll.

To catch the denial early, I'll have init make two calls that have no effect. The first is an io_uring_enter that submits nothing and, with IORING_ENTER_GETEVENTS, waits for nothing. The second is the probe, which will now report whether the register call succeeded. A ring that is created disabled answers the enter with EBADFD (FileDescriptorInBadState). That still proves the call got past the filter, so I'll accept it. InvalidThread means a different thread enabled the ring, and the caller decides what to do with that. setupRing and the check record the failing call's name for the owner to diagnose, and errno carries the reason.

For reuse I'll keep a single process-wide slot rather than a pool or a per-thread cache. A short-lived-loop pattern only ever needs one ring, and a slot with an atomic state of empty, busy or full lets any thread take or park without a lock. deinit(park) parks only under these conditions:
- the ring is the group master and the group's refcount is 1;
- pending, the cancel backlog and both wall-clock timeouts are all empty;
- for an enabled ring, every prepared entry has been consumed by the kernel.

The caller adds that nothing is inflight, which Loop checks with inflight_io == 0, because a record still in the kernel could complete into the next loop's ring. The ring's wall_generation counters travel with it, so a stale timeout expiry cannot match a new timeout.

The awkward cases are descriptors and threads.
- Daemons close descriptors they don't recognise and reuse the numbers. So I'll record each descriptor's device and inode, check them again on adoption, and close only those still ours. If a kernel gives every ring the same anonymous inode as the eventfd, there is no way to tell them apart, so such a ring isn't parked.
- After a fork the parked ring belongs to the parent. A pthread_atfork child handler closes the parked ring if the slot is full and leaves the descriptors alone if a fork caught it busy, emptying the slot either way.
- A single-issuer ring enabled by another thread can't be entered from this one. Adoption drops it so this thread's ring can take the slot later.
- A thread id can be reused after its thread has ended. The check then returns InvalidThread, and I fall back to a fresh ring.

An adopted ring is checked again, because a filter may have been installed since the ring was made. If another loop of the group wins the master race, the adopted ring and its waker are closed.

A parked ring may already be enabled for this thread, while the loop may still end up running on another thread. So I'll add a submitted flag, set by poll. Until it is set, submitQueued refuses to submit, and rebind accepts pending work by copying prepared entries to the fresh ring, skipping the waker's poll and wall-clock timeouts, which are re-armed. Loop::onOwnerThread needs to key on submitted instead of enabled, and tick needs to call moveToThisThread when a not-yet-submitted loop runs on another thread. The header needs FileId, submitter_tid, submitted and failed_call, and Options needs the opt-in field. Deferring the thread pool's signal-handler installation to its first submit probably cuts the short-loop cost further.

Tests should cover these cases:
- a second loop with reuse adopts the ring and runs, including with a carried-over wall generation;
- a different queue size isn't adopted;
- closing and reusing the descriptor numbers while a ring is parked makes adoption reject it without closing the new owner's files;
- a forked child starts with an empty slot;
- adopting on another thread after enable drops the ring;
- operations prepared before the first tick survive rebind onto another thread;
- under a seccomp filter that denies enter or register, init fails and names the right call.